In a grid with the goTabs option on, pressing Tab or Shift+Tab does not move the current cell between columns. It should go to the next or previous tab-stop column in the same row, so keyboard users can step across a row without the mouse.

TCustomGrid today has no KeyDown of its own, so Tab just goes to TCustomControl::KeyDown and nothing in the base grid acts on goTabs. I'll override KeyDown and call the inherited handler first. Then I act only on a plain Tab or Shift+Tab: the key must be VK_TAB, goTabs must be set, and neither Ctrl nor Alt may be held. The step is +1 for Tab and -1 with Shift. I walk from current_.X plus the step, staying at or above fixedCols_ and below ColCount(), and go to the first column where TabStops(col) holds with FocusCell(col, current_.Y, true). I clear key to 0 even when no column is found, so Tab at the row edge stays in the grid and does not jump to the next form control. That is a deliberate choice and a test should pin it down.

I leave arrow keys and other navigation to the grids built on this base, as the header comment says. The host widget now ignores key events unless it holds focus itself, so a key a cell's child control leaves unused does not come back up into the grid. The DB grid's CMExit also has to ignore focus moving into its own child controls.

Tests should cover:
- Tab and Shift+Tab skipping columns whose TabStops is false.
- Stopping at the fixed-column boundary and at the last column.
- Ctrl+Tab and Alt+Tab being left alone.
- Nothing happening when goTabs is off.